When a script calls a property or equilibrium function before setting the compound count (it forgot qmInit or qmSetNumComps), the gateway still sends the request. It then sizes the results by a count of zero. Today that quietly gives empty results, such as a 0×0 matrix from getTDependentProperty, or sends a composition the host cannot match.

Such calls should be refused up front, with a message that tells the user to call qmInit or qmSetNumComps first. Nothing should be written to the host. getFeedProp should be refused only when its reply turns out to hold per-compound values. Calls that carry no per-compound data, such as names, counts, parameters and reports, should keep working.

Right now every registered entry goes through the `registered` template. Its `Host` flag only separates qmInit (`no_host`) from everything else, and `host_ready(c)` runs the same way for all host calls. On the core side, `usable()` checks the channel's `init_error` and then settles any reply still owed to a cancelled request. Nothing looks at `compounds()`. So with N at 0, a T-dependent property call exchanges a request and shapes the reply into an empty matrix, and the existing test even pins that down as correct. The compound count never travels to the host: it exists only on the script side. Any request whose payload or reply is sized by N is therefore meaningless while N is 0.

The question "does this call involve a per-compound block" is really a property of the request code. The registry already knows which function sends which request. So I'll replace the `Host` parameter with the request code itself, using a reserved value for qmInit, which sends nothing. The request header will get a `per_compound(code)` predicate that covers set product, compound constant, T- and P-dependent, single- and two-phase, feed equilibrium, equilibrium and equilibrium property. `usable` will take the code and refuse with the new message right after the `init_error` check and before `settle`.

I could instead add another boolean template flag, or check `compounds()` inside each body. Both would scatter a fact that the request code already encodes, and the bodies would run after the arguments are read, which is too late. Keying on the code keeps a single table and lets the check happen before any argument reading or mailbox write.

getFeedProp is the awkward case. Whether a feed property is per-compound depends on the shape the host answers with. So `feed_property` still sends and decodes the reply, then refuses only if the block is a vector or matrix. A `per_compound(Block)` overload, true for anything but scalar, makes that one line. For getFeedProp, then, one request does go out before the refusal; for scalar properties the call succeeds as before.

The order matters too. A broken channel should still report its own error first, because that is the more fundamental problem. The count check then comes before settling, so a refused call neither waits on the host nor writes anything. Both "never set" and "explicitly set to 0 via qmSetNumComps(0)" must behave the same.

The old test becomes wrong and goes away. In its place, a table-driven test runs each entry twice, once with the count never set and once after `set_compounds(0)`. For refused calls it asserts exactly one error with the exact text, that the stack top equals the argument count (no result pushed), that the stack below is intact, that the mailbox bytes are unchanged, and that no request was sent. For working calls it asserts no errors and the expected results. For getFeedProp it asserts one request, and a refusal only for the row and N×N shapes. logMessage joins the table only when the build has 20 entries. A second test checks the ordering: with no channel, the `kNoIdFile` error wins. After that, getFeedProp is refused until `set_compounds(2)`, then succeeds, with two requests sent in total.